On a kept-alive connection, a reply whose SOAP envelope closes before the byte count its Content-Length header promises is treated as finished. The bytes still to come, such as a trailing CR LF arriving a byte at a time, are then read as the start of the next reply on that connection, and that reply comes back corrupted. Every reply after such a short one must arrive intact.

Today `framing()` returns complete as soon as the buffer ends with ":Envelope>" or with an HTML closing tag followed by two more bytes, before it looks at Content-Length at all. When the header declares more bytes than have arrived, the rest stays on the socket and the connection goes back into reuse. The ":Envelope>" check also matches an opening tag without attributes, such as "<soap:Envelope>", so a reply can be cut off at its start. I'll first split out the header parse into a helper that returns the declared total. Then I'll count the envelope suffix only when the text after the last '<' begins with '/'. When a suffix ends the reply but the buffer is still short of the declared total, I'll set a per-reply flag, cleared in `start_receive()`, and the reply handler will set `conn_time = 0` so the connection is dropped.

I'd rather not keep reading up to the declared length. The existing cases with "Content-Length: 9999" rely on the suffix ending the reply promptly, and waiting would only run into the reply timer. Dropping the connection costs one reconnect. The old one-byte-split case expected the trailing CR LF inside the body, which depends on timing, so I'll change it to a plain declared-length reply. A new test, looped a few times, will push the short-looking reply a byte at a time and check only the body prefix, then check that the following reply is exactly "\r\n" plus the envelope. That test opens new connections, so the test peer's shutdown probably also needs to stop racing with worker threads on the socket object.